Today, every filter change on a table goes back to the database file, even when the table was just read whole and nothing has changed since. For example, a dictionary narrowed for a choice list and then shown whole again is read again each time. On a network share this makes pick lists slow. Filtering should happen in memory whenever the rows already held are still current.

Right now the table's filterInSql() always returns true, and filterChanged() cancels any edit and then calls load() with the bookmark. So every filter change costs a full query. Instead, I can note in load() whether the rows were read without a filter, and also the table's data stamp at that moment. That stamp combines data_version, schema_version, this session's per-table write count and a count that rises by one whenever a stamp finds writes that no table was told of. When the last read was unfiltered and the stamp still matches, filterInSql() returns false and the base Dataset filters in memory. A per-table stamp is better than blanket invalidation, because writes to other tables should not force a re-read.

One edge case: a malformed filter, or one naming an unknown field, has to be refused exactly as it would be by a SQL read. So before filtering I still parse the filter and run toSql against the physical fields. Tests should cover several things. Refiltering an unchanged table must not query the database. A write made through this session, a write from another connection, and a DELETE of every row must each force a reload. A bad filter must still raise an error.